When one file in an update pass fails, the pass cancels every other transfer still running. Today it also deletes whatever those other transfers had already received, including their partial data and resume notes. The next pass then has to fetch each of those files again from the first byte, even though a dropped connection would have kept the partial data. A transfer cut off this way should end the same as a dropped connection: its received bytes and resume note stay on disk, and the next pass asks the server only for the rest.

In updateOnce, the first failed Fetched sets firstError, stores true into an atomic `abandoned` flag, and calls cancel.cancel(). Each transfer worker that comes back without `got` checks that flag. If it is set, the worker removes job.part and job.resume before it sends its Fetched message. A transfer that lost its own connection keeps its partial file and resume note, but one cut off by a sibling's failure loses both. That is what the current test name claims ("LeavesNoTemporaryFileOfThem"). The distinction makes no sense for the user. The bytes are just as valid whether the socket dropped or we cancelled it ourselves, so throwing them away only wastes bandwidth on the next pass.

The simplest fix is to drop the cleanup branch completely, along with the `abandoned` atomic, which has no other purpose. I could instead keep the flag and only skip removing the resume note. But a .part without its note is useless, and a note without its .part is worse, so both must stay. After the change the worker sends Fetched exactly as before. The target file itself is never touched on failure, so "old" content survives either way. I'll leave a comment in place of the branch so nobody reintroduces the cleanup thinking it was forgotten.

Edge case: a transfer cancelled before it received any bytes may leave no .part at all. In the test each stalled server sends 100000 bytes before going silent, so every file should have partial data by the time missing.bin's 404 arrives. The resume note depends on the server giving a validator, so the stalled responses now need to carry an ETag of "\"v1\"". The ranged responses on the second pass must carry the same one, or resume would correctly refuse.

The test gets renamed and inverted. After the failing pass, each stuckN.bin still reads "old", and its .part and .part.resume both exist. Then it rebuilds the manifest with the same four bodies, served through srv.ranged with the matching ETag, and runs a fresh TestApp. It asserts three things: each file now equals its full body, the last range asked is non-empty, and bytesSent is less than the body size. That shows the second pass resumed rather than refetched. The server counters are read under srv.lock().